The sound editor window sits in the sound layer, and the engine reaches back into it through a global view pointer and an install step the program must remember to run at startup. The sound code should not depend on the editor window, and startup should need no editor wiring.

Right now RunProgram calls InstallSoundEditor, which points sound_editor_events at the editor's single instance. The engine's LoadActiveSound and StoreActiveSound take the editor as an argument, and sound_editor_view records whether the editor is open. So the engine depends on a UI window, and leaving out the install call quietly breaks the wiring. I plan to move the editor into the shell layer and reverse that dependency. The editor tracks its own open_ flag. It calls LoadActiveSound(k), which reports whether anything was loaded, and then refreshes itself. It names its own store step through StoreEdited, and StoreIntoCurrentInstrument does nothing when the editor is closed.

With that, this startup file only changes its include and drops the install call. The callers that passed nullptr, such as the sequencer tick, probably need a look. The tests should pin down that IsOpen() follows opening and closing. They should also check that a sequencer load during editing does not overwrite the edited values, and that the display shows the render that is playing.